The import engine tests set `obimport::TargetDB` to "IMPTEST", but nothing lists that logical database in DATABASE.DB. Imports should go into a database that actually exists, as they do when the wizard picks one. The fixture should register its target, so the tests match real use and stay valid if the import starts checking the database.

Today the fixture's SetUp only assigns `obimport::TargetDB = "IMPTEST"`, and DATABASE.DB is never touched. In real use the wizard offers databases listed in DATABASE.DB, and the benchmark tool is also being changed to list its "BENCH" target there. So the fixture probably has to do the same, most likely because the import path now holds or checks the target database against that table. I'll add a `setTarget(name)` helper that assigns TargetDB and also makes sure DATABASE.DB has a row for the name. It opens the table, returns early if `findKey` finds the name, and otherwise appends a row with DB set to the name and Description set to "Imported rows".

The early return lets tests call `setTarget` again, for example to switch to another target or re-select IMPTEST, without hitting a duplicate-key error. SetUp should call the helper rather than setting TargetDB itself, so the default target is listed too. A test should pin that an import into an unlisted name behaves differently from one into a listed name. Whether that test belongs here depends on what the engine now checks, and I still need to confirm that.